When an ellipse or rounded rectangle is drawn with a pen, the figure should cover the whole box like a rectangle does. Today it is built from the region of a box one pixel larger, and that curve is not guaranteed to contain every pixel of the region of the box itself. A surface filled through the ordinary region call can then show pixels outside the drawn outline. The pen-drawn figure should hold every pixel of the region for the same box, keep its bounds equal to the box, and stay symmetric for odd and even sizes, including boxes one pixel wide or high.

For curved shapes, DrawCurvedShape takes the box (after InsideFrameBox) and, when there is a pen, asks shapeOf for the region of a box one pixel larger to the right and down. Boundary then takes the outline from that region, and the interior is filled with the brush. The idea is sound: the region call leaves the right and bottom edges of its box empty, so growing the box gives a figure that fills it. But the ellipse of a bigger box is a different curve, not the same curve pushed out. Near the sides its pixels need not line up with those of the ellipse of the original box. Some pixels of Region::Ellipse(box) can therefore fall outside the pen-drawn figure, so anything painted through the plain region shows outside the outline.

What I want is the region of the box itself, with every pixel also covering its right, lower and lower-right neighbours. That is a superset of the region by construction. Because the region lies one pixel inside the right and bottom edges, its bounds become exactly the box. In the drawing code the cheapest way is to add one to the right and bottom of each rectangle of the region and rebuild it from the rectangles. A rectangle stretched that way covers the same pixels as the union of the four offset copies. I also prefer this to the other fix the old code suggests, which is to keep the enlarged-box ellipse and union it with the region of the box. That would hide the missing pixels but leave a lopsided mix of two curves. Growing one region evenly probably keeps the figure symmetric about the centre of the box whenever the region is symmetric about its own centre. I'll fix the comment above DrawCurvedShape to say this.

The edge case is a box one pixel wide or high. The region of such a box is empty, and growing an empty region gives nothing, whereas the old enlarged box gave a line. In that case the shape becomes Region(box), a plain line, so the width and height loops that start at 1 still draw something. Rounded rectangles go through the same path, so they get the same treatment with no extra work.

The tests built their expected shape the old way, from the region of the enlarged box, so they have to follow. I'll add a small helper in the test that grows a region by unioning it with its offsets by one to the right, one down, and both, and falls back to the box when the region is empty. It deliberately computes the same result by a different route from the per-rectangle stretch in the drawing code. The ellipse figure test, the wide-pen ellipse, the large clear-brush ellipse and the rounded rectangle all switch to it, now passing the drawing box itself to the region call instead of the enlarged one.

Beyond the pixel-by-pixel comparison, the figure test should pin down the property that motivated this. For every width and height in the loop, subtracting the grown shape from Region::Ellipse(box) must leave nothing. The existing check that the shape's bounds equal the box stays, and it now also confirms that the growth lands exactly on the box edges.

While I'm in the test file, the polygon fill-rule test builds Region::Polygon for both fill modes inside its 21 by 21 loop, once per pixel. I'll build the alternate and winding regions once before the loop and reuse them. That doesn't change what is checked; it only avoids building the same regions over and over.